net-get has two problems with -o. If SIGHUP, SIGINT or SIGTERM arrives mid-transfer (Ctrl-C, a closed terminal, a supervisor stopping it), the hidden temporary file next to the target stays behind. An answer without a body (a HEAD request, a 204 or a 304) also replaces an existing FILE with an empty one, which destroys what a conditional request was meant to keep.

Wanted: a closing signal leaves no temporary file behind and exits with 128 plus the signal's number. A bodiless answer leaves an existing output as it was and creates a missing one empty. The usage text should describe both.

Today main builds the BodyOutput just before installing the body sink. By then the AsyncService and its thread already exist. When the answer is successful, the tool takes the body, calls Write and then Finish. For a regular -o path, Finish renames a temporary made by mkostemp in the target's folder over the target. Nothing handles signals, so the default action kills the process and the temporary stays on disk. A HEAD or 304 reaches the same Write-then-Finish path with an empty body. Finish then makes an empty temporary and renames it over the existing file.

For signals, I want a single object, ClosingSignals, that takes the closing signals and runs a callback. It has to be constructed before any thread starts. That probably means it blocks the signals so every thread inherits the mask, and it reacts to them on a thread of its own; I still need to confirm that in its implementation. The callback calls output.Abandon(). So BodyOutput must be built earlier, before the service, and declared ahead of closingSignals, so that the callback never outlives the output it captures. A plain async handler calling unlink on a half-built path would race against mkostemp and rename. Handling the signal on a thread lets me use an ordinary mutex instead.

BodyOutput gains a mutex, naming_, that guards temporary_ from its making to its renaming or removal. It also gains an abandoned_ flag. Abandon sets the flag and unlinks any temporary. Open checks the flag under the lock before mkostemp and fails with EINTR if the flag is set. Finish checks it before rename and also reports EINTR. Discard takes the lock around its unlink so the two never both remove the same name. The class comment should say that one thread writes and that Abandon may come from any thread.

For bodiless answers, a helper, HasNoBody, recognises HEAD (compared case-insensitively through HeaderNameEquals), any status below 200, 204 and 304. The success path then calls FinishWithoutBody. That function falls back to Finish when the output was already opened, when an error is pending, when there is no path, or when lstat finds nothing at the path. A missing file is therefore made empty, as before. An existing one is left alone and only marked done. A FIFO or device that already exists is also left untouched, which fits "leaves it as it was". The existing wording of "has no body" versus "has an empty body" matters: a 200 with Content-Length 0 still replaces the file.

Separately, before anything else, main should make sure the standard descriptors are held, through HoldStandardDescriptors. Probably this keeps a later open from landing on descriptor 1 when the tool is started with stdout closed. If that fails, main exits with 74. The websocket tool takes the same helper, so it belongs in shared support. The usage text gains the bodiless note under -o and the 128-plus-signal exit status.

Tests should spawn the real binary against a scripted server. One test cuts a large body midway, so part of it has already reached the temporary, then sends SIGTERM. It should check that the folder's names are exactly those from before and that the exit status is 128+15. Further tests should check that HEAD, 204 and 304 keep an existing file's content and create a missing one empty. They should also cover the FIFO, device and link cases for -o, draining a FIFO from its own reader so that a stopped run does not hang the test.